Level files (the tiles map, blocks map and cars file) are read straight from the disk through stdio, so the loaders cannot be tested without real files, and their handling of missing files, folders or pipes differs from how pictures are opened. Level reading should go through the same replaceable file-opening layer that pictures use, so tests can supply contents and odd file kinds.

Today LevelFile holds a raw std::FILE*, opens the path itself in the constructor, owns it (hence the destructor and the deleted copy operations), and checks stream errors with ThrowIfReadFailed. Because of that, nothing above it can be exercised without touching the disk. Pictures now go through a FileOpener that reports a FileKind and hands back a FileReader, so I want LevelFile to take a FileOpener& too and keep the reader in a std::unique_ptr. That gives the correct ownership for free, so the hand-written destructor and copy deletions can go.

Losing stdio also means losing its buffering and ungetc. I plan to keep a 16384-byte buffer with a count and a position, refill it in NextByte, and use a single pushedBack_ slot for the CR LF lookahead that line counting needs. The line and column rules have to stay as they are. LevelLoader and each Load function that opens a LevelFile must now pass the opener along. Tests should pin down how CR, LF and CR LF advance the line, and the behaviour for each WhenMissing mode, for folders, and for a reader that returns data across more than one refill.